When a report's components read a data pipeline other than the report's own or the detail band's, as with a heading or a lookup text, that pipeline is never opened, so those components find no data. The engine should open such pipelines for the run and close them again when the run ends.

Right now openDataPipelines opens only FMasterDataPipeline and the detail band's pipeline, and it calls First on each. CloseDataPipelines closes only those two. A data-aware component bound to a third pipeline reads a closed dataset. The cause is that the engine only looks at the report and the detail bands, never at the components inside the bands. I'll walk every band's objects, take the pipeline of each one whose IsDataAware is true, and skip the master, the detail and any duplicate. Opening and closing both need the same set, so I'll put the walk in a private const helper instead of repeating it.

These lookup pipelines get opened but not moved with First. The engine doesn't traverse them, and the component, or whatever positions them, decides where they sit. Opening should use the same error handling as the other two, so the open-and-throw-EPrintError code becomes a shared lambda. On close, I'll shut the lookups first and then the master and detail. The header comment on CloseDataPipelines should name all three kinds. A test should check that a text bound to a separate pipeline shows that pipeline's data. It should also check that a pipeline used by several components is opened once and closed after the run.